Inline math currently runs through markdown's backslash escaping. Writing `$a\$b$` gives a formula of just `a`, and getting LaTeX's `\$` needs a doubled backslash, which then arrives as one. Authors should be able to write formulas exactly as LaTeX expects, with every backslash kept, so that `$a\$b$` is the formula `a\$b`.

Today the math extension lets markdown's escape rules act on the text between dollar signs. A backslash before a dollar is taken as a markdown escape, and a double backslash collapses to one. So the source `$a\$b$` yields the inline formula `a`, and only `$a\\$b$` yields `a\$b`. The existing test even documents this with a comment. That is backwards for anyone writing LaTeX. Inside a formula, backslashes belong to LaTeX, and the renderer needs them unchanged.

I want the formula body taken verbatim. `$a\$b$` should give `a\$b`, with the backslash-dollar not closing the formula. `$a\\$b$` should keep both backslashes and come out as the single formula `a\\$b`. I need to check how the scanner decides where a formula ends, since that second case depends on it, and make it agree with these expectations. I'll replace the old comment and cases rather than keep both behaviours. The other cases stay as they are: `$x$`, `$$x$$`, `$ $`, line breaks in block formulas, and the currency text "Costs $5 and $6". The tests should pin down exactly these strings.